A game that sends a state whose tic lies far beyond the server's clock, for example INT32_MAX, should not spoil that game's ping echo. The server already refuses to take such a state as the rider's position. But it still records the tic as the one to echo back, and from then on the echoed tic is wrong: it can overflow, and it stays stuck above the game's real tics. The game's real tics should keep being echoed as before. A joined rider that sends garbage of every message type should also leave the server sound for everyone else.

Today race_take_state stores m.tic in c.client_tic, and the time of arrival in client_tic_at, whenever the tic is at least the stored one. Only after that does it check the tic against race_clock() + k_future_slack. The check only protects rd.tic, the state bytes and rd.ping. So a state carrying INT32_MAX becomes the client_tic. echo_tic then adds the elapsed clock to it in plain int arithmetic, which overflows. Worse, every later honest state has a smaller tic, so the m.tic >= c.client_tic test never lets the real clock back in. The game's ping is broken for as long as it stays joined.

The real fix is to run the out-of-range check, m.tic < 0 or m.tic > race_clock() + k_future_slack, before client_tic is touched. The check that remains after it only needs to cover watching riders and stale tics. I could instead just clamp in echo_tic. That alone would stop the overflow but leave the echo pinned near INT32_MAX, so it is not enough. I still want echo_tic to do its sum in int64_t and clamp the result into 0..INT32_MAX. That is cheap and keeps the function well defined even if a large but permitted tic meets a long wait. Moving the check also means a watching rider's bogus tic is no longer taken for echoing, which is what I want. A negative tic is now dropped up front rather than compared against client_tic.

One test pins the ping behaviour. After a second of racing, rider a sends a state with INT32_MAX, then an honest state at server_clock() - 3. The last msg_states it receives must echo at least that tic and at most 16 beyond it. That allows for the clock moving during the short run without accepting the poisoned value.

Since this came from junk input, I also want a broader robustness test on server_race_run. It sends 6000 messages from joined rider a, cycling through all 19 type values with random tails. For msg_reliable, the sequence is either the next one in turn or random, followed by a sub-byte picked from a small fixed set or at random. If a gets dropped it rejoins, and I count the rejoins. Every 25 messages the test advances a tic and the honest rider b sends a state. At the end these must hold: at most two clients, b still has a slot and still receives msg_states, and a newcomer identifies into the same race id. The server's refused counter must be above zero, and a is rejoined fewer than 400 times.